The timer test for the IUP runner host carries its own hand-written polling loop with a hard-coded ten-second deadline. Other tests probably wait in their own ways too. I want this test to use the project's shared waiting approach and deadline. That keeps timeouts consistent and tunable in one place, and makes slow-machine flakiness easier to handle.

Right now TheTimerCarriesTheRunToItsEnd computes a deadline of steady_clock::now() plus ten seconds. It then loops while runner.isRunning() or the timer's RUN attribute equals 1. On each pass it asserts the clock is still before the deadline, calls IupLoopStep, and sleeps 5 ms. This duplicates the logic that a shared waitUntil helper in waitUntil.h is meant to provide, and the ten-second figure is local to this test. I switch to waitUntil with WAIT_DEADLINE and a 5 ms poll interval, wrapped in ASSERT_TRUE, so a timeout still aborts the test before the console checks run. I still need to check the helper's exact signature and what WAIT_DEADLINE is set to.

The predicate has to keep pumping IUP, because the timer only fires from the event loop. So I pull the end condition into an `ended` lambda: not running and RUN not equal to 1. The predicate returns true right away if the run has already ended. Otherwise it steps the loop once and re-checks. This keeps the old order, where the check came first and we pumped only when not yet done. The test still has to pin down that the console ends up containing "first\r\nsecond\r\n" and the "[SIMUL]   ended at" line.